The song document that the phone remote polls is built by hand-concatenating JSON text, with a set of loose escape and append helpers and careful comma bookkeeping in every loop. Other output, such as the package inspector's report, has to wrap the finished string by splicing text around it and using the same helpers. This is fragile and hard to extend. JSON building should go through one shared, structured writer, and the song document should be writable straight into a larger document. The produced text must stay exactly as it is today, so the page and existing consumers keep working.

Today createSongDocument returns a std::string assembled piece by piece. The helpers escapeJson, appendJsonString, appendJsonReal, appendJsonInteger and appendJsonBool are free functions in this file. Every array loop decides between "[" and ",[" or "{\"time\":" and ",{\"time\":" based on whether the index is zero, and the transitions between members are hard-coded strings like "],\"sigs\":[". The null-song case is one literal: an empty song name, a duration of 0, and empty lyrics and chords, with no ppq, tempo, sigs or sections. The package inspector builds its own output as "{\"song\":" plus the returned string plus more hand-written pieces, calling appendJsonBool, appendJsonInteger, appendJsonReal and appendJsonString itself.

The underlying need is composition. Because the song document only exists as a finished string, anything that embeds it has to splice raw text, and each new document repeats the comma and bracket logic. I want a structured writer with beginObject, key, beginArray, value methods and the matching end calls, which handles separators on its own. The song document should then be written into a writer the caller passes in. I keep createSongDocument as a thin wrapper that makes a writer, fills it, and takes the text, so existing callers such as the web server's song cache keep their signature. Moving the helpers into a separate utility file but keeping manual concatenation would still leave the separator bookkeeping everywhere, which is the real source of fragility.

Output has to stay identical, and that is where the care goes. The null song must still emit integer 0 for duration, not a real, and must leave out the timing members. I write it explicitly and note that in a comment. Reals are currently printed with "%f", which gives six decimals, plus a fallback buffer for huge values. The writer's real() must format the same way, and I still need to check that. escapeJson maps quote, backslash, \b, \t, \n, \f and \r to short escapes, and other bytes below 0x20 to \u00 followed by two lowercase hex digits. The writer's string() must match that. rev and songRev are uint64_t, formatted today with std::to_string, while appendJsonInteger took int64_t. I need to confirm that integer() has an unsigned overload so large revisions do not wrap. Member order stays the same: rev, songRev, song, duration, ppq, tempo, sigs, sections, lyrics, chords. Sigs remain an empty array when hasTiming is false. Chord labels are still transposed only when transpose is non-zero.

The reserve hint needs adjusting. Since the writer may already hold text when the song is embedded, I reserve the current text size plus the old per-element estimate rather than the estimate alone.

Elsewhere, the inspector should open an object, write the "song" key, write the song document into the same writer, and continue with hasTiming, offsetSamples and the stems array, printing the writer's text at the end. The header that declared the append helpers needs the new write function declared and the old helpers dropped. Any other callers of those helpers still need a look, since removing them will break the build wherever they remain.

Tests should pin the exact bytes. For a null song, the output with given rev and songRev values should match the current string. For a populated song, the test should cover tempo points, signatures with and without hasTiming, sections, lyrics with every flag combination, control characters and quotes in text, and a transposed chord, comparing against the current formatting of reals. A further test should embed the song document inside an outer object and check that the result is valid JSON with no stray or missing commas.